The test helpers cannot check the About page's links or the exit confirmation without side effects. Clicking a link starts a real browser or mail program. A test that waits for a message box keeps polling even when no box is expected. Nothing lets a test look inside a box before it answers it. Tests need to catch the opened addresses, stop waiting for a box, and inspect a box while it is up.

Right now answerNextBox polls every 10 ms until a QMessageBox is the active modal widget. It records the title, text, icon and buttons, then presses `press`. Once started, it never stops re-arming until a box appears. A test asserting that no box appears, for example exiting without confirmation, would leave a timer chasing boxes for the rest of the run. I am adding a `cancelled` flag to SeenBox that the poll checks first. I am also adding an optional `inspect` callback, defaulted to nullptr so existing callers compile unchanged. It receives the box before the button is pressed, so a test can look at details SeenBox does not capture. The callback has to be carried through the re-armed lambda.

The new label click handlers probably go through QDesktopServices::openUrl. Registering a QObject as the URL handler for http, https, mailto and file, and unregistering in the destructor, collects the opened addresses in `urls` and never launches anything. Tests should check that the expected address is recorded and that a rejected address records nothing.